When the server sends a later record of an order, such as a cancellation, the station should update that order's existing row. Today it does this only when the price matches exactly. A record for the order listed at 123.4567 that comes back at 123.4589 is added as a second order. The list then shows two rows, and the old row stays "Active" for good. The station should match a record to its order by the first six printed characters of the price, so one order keeps one row.

Today `SyncOrders` decides between "same order, update in place" and "new record" using `TOrdManager::SamePrice`, which compares the prices exactly. The current test fixes that in place: 123.4567 followed by 123.4589 gives `ActiveLast == 1`, and `SamePrice` is false for 1.2345 against 1.2346. When prices match, the existing entry takes the incoming status and comment and keeps its other fields, such as `Lots` and `ActiveTime`. That part stays as it is. Only the test for "is this the same price" changes.

The server's rule is textual: two prices are the same if their first six printed characters agree. So the number of decimals compared shrinks as the integer part grows. 123.4567 and 123.4589 both start "123.45". 1234.5678 and 1234.5999 both start "1234.5". 1.2345 and 1.2346 differ in the sixth character. A fixed numeric tolerance can't express this, because the precision compared depends on how many characters the integer part takes. So I'll compare the leading six characters of the formatted prices, taking characters as printed and not rounding, since 123.4589 must not turn into "123.46". The formatting has to be consistent, so that 1.2 and 1.2000 print alike and count as the same. At the boundary, 99.9999 and 100.0 become "99.999" and "100.0" and must stay different. 1.215 and 1.216 differ as well.

For the tests, I'll rename the unit test to describe the new rule and replace the single reprice check with a table of cases. Each case loads an order through `OnActiveOrders`, then syncs a later record at the other price. It checks that `ActiveLast` is 0 when the prices match and 1 when they don't. It also checks that the listed record keeps its original price. Its status should become `osDeleted` when matched and stay `osActive` when not. I'll use `SCOPED_TRACE` so a failure names its pair.

Other callers of `SamePrice`, if there are any, still need a look to confirm they want the same textual rule. The end-to-end loopback test should confirm the same thing at the grid level. A record for order 9001 pushed at 1234567, then again at 1234589 with status deleted, should leave one row that shows "123.4567" and "Deleted", with `ActiveLast` at 0.